The fuzz harness for real-number parsing claims to check that a refused text's error quotes the whole text, NUL bytes included. It only compares what(), a C string that stops at the first NUL. The full message should be checked exactly, and what() checked separately.

Right now, in the catch block for pelmora::Error, the harness builds the expected message from the whole text. It compares InvalidRealMessage(text) against it in full. But the message carried by the exception is only checked through std::strcmp on e.what(). Because what() is a C string, that comparison stops at the first NUL in either string. A text with an embedded NUL byte could therefore have its quoted tail dropped or corrupted in the thrown error and still pass. That breaks the header's promise of "blanks, NUL bytes and all".

The exception exposes message() as a std::string, so I compare e.message() to expected directly, with full length and bytes. That check keeps the existing failure label about not quoting the whole text. I still keep the strcmp on what(), now under its own label, to confirm that what() agrees up to the first NUL. I also note message() in the header comment so the invariant names what it checks.